Several test sources, including the suite-context tests, have drifted from the layout the project's automatic formatter produces. Case tables are packed several entries to a line, long initialisers and assertions run past the column limit, `using` declarations are out of order, and trailing comments are misaligned. Any formatter run on these files, or a formatting check, will rewrite or flag them, which buries real edits in noise. The files should match the formatter's output exactly, with no change to any test value, expected log line or test behaviour.

Today the test files are laid out by hand. In this file, `GroupMappingOfBothEditions` packs its `Case` table into rows of three entries padded with runs of spaces. The handover table in `HandOverTableOfTheFirstEdition` puts a description, edition name, year and item list together on one line and then wraps partway through. The `GoToPartNumberRetriesInAnyGroupOrWithTheEquivalent` table does the same. Several loops and `EXPECT_EQ` calls run longer than the limit the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats the file gets a large unrelated change.

The cause is simply that these files are not laid out the way the formatter lays them out. So the fix is to take the formatter's own output, not to hand-tune a layout that looks similar. If I kept the three-per-row tables and only trimmed the padding, it would look tidier but would still be rewritten on the next run. The formatter's choices look odd in places. A brace-initialised case that does not fit on one line is broken one argument per line. The `GroupMappingOfBothEditions` table gets four entries per row. A long `for` range list moves to its own line. Even so, following it exactly is the only layout that stays stable.

One edge needs care: the literals built from adjacent string pieces with an embedded nul, `"97\0" "46"` with length 4 and `"YV1LS554\0" "7W12"` with length 13. The formatter splits the two pieces onto separate lines, and that is fine, because they remain separate literals that concatenate. I must not merge them into one literal by hand. `"\046"` would be read as an octal escape, which changes the bytes and the length and quietly breaks the hostile-input checks. The explicit length arguments stay the same.

Everything else is whitespace and line breaks. Every `Case` keeps its fields in the same order with the same values: the group mappings, the years, the expected window log strings such as `"goto ArvoJ~1990~8A~3"` and `"hint 32776 1/5/1/1 9746686"`, and the part and chassis numbers. I want to check this entry by entry, because a dropped or repeated row in a reflowed table is easy to miss. The same applies to the `IsContextChassisNumber` rejection list and the `IsContextPartNumber` list.

The same pass belongs on the sibling test files, so that the whole test tree is consistent. In the vehicle page tests, the chassis-model table goes to one entry per line and long `EXPECT_EQ` calls are wrapped. In the automation tests, the hand-over key list and the `kvoauto` argument list are realigned. In the view command tests, `using kvo::ui::testing::waitFor` is sorted after the other `using` lines, a password-case comment is aligned, and the goto-location table and a long `SetRegistryString` call are rewrapped. Moving a `using` declaration has no effect on name lookup here, since they all sit in the same scope.

No new test is needed, because behaviour must not change. The check is that the tests build and pass exactly as before, with the same number of table cases in each loop. A second formatter run over these files should then produce no further changes. That second run is the real guard that the layout is now the formatter's own.